The application core and the top-level windows have opaque numbered names: the core is Module1, the main window is Form1 with Form1Options, and the result window is Form2. A reader of the tests cannot tell what is being exercised. The wanted outcome is descriptive names throughout: an app core, a main window and a result window. The tests, including the whole-exam test that drives the core directly and the shared fixtures, should read accordingly, keep their behaviour and still build against the renamed headers.

This test file drives a whole exam through the core object. It has a makeModule factory that builds a Module1 with a SeededRandom and a fixed date, and helpers wrongPosition, answerAll and readBack that take a Module1 by reference. Its opening comment and its include of "app/module1.h" also name the old class. None of this depends on what Module1 does internally. It only depends on the type name and the header path. So once the core class is renamed AppCore and its header becomes "app/appcore.h", the file stops compiling until those names follow.

I am doing a straight rename rather than keeping a Module1 alias. An alias would leave two names for one type, and the aim is to get rid of the numbered name. Even so, I am leaving makeModule's name and the local variable m alone. They describe what the helper returns well enough, and renaming them would add churn without making anything clearer. The member accesses m.db, m.answers.correctPosition, m.answerClick, m.advanceExam and m.archive.readDayFile stay as they are, on the assumption that the rename touches only the type.

The same substitution is needed elsewhere. The shared fixture header needs it for newTestCore and its comment. The registration and exam-mode tests use Form1, Form1Options and Form2; they become MainWindow, MainWindowOptions and ResultWindow. The main-window test class becomes TestMainWindow. One exam-mode check looks the result window up by object name, so that name has to change to "ResultWindow" as well. The behaviour under test should not change, so the existing assertions are enough. If the whole suite compiles and passes unchanged, the rename is pinned down.